The engine's exception classes each derive separately from std::runtime_error: editor faults, the compressor's, the settings store's, specifier parsing and regular-expression errors. The GUI therefore cannot tell the program's own user-facing faults apart from library or runtime errors. We want every engine exception to share one common root, so the GUI guard can catch exactly those faults and nothing else.

Today ESourceEditor, ECompressorException, EStoreError, ESpecifier and ERegExpError each inherit straight from std::runtime_error. A guard that catches runtime_error also swallows failures from the standard library. A guard that lists each class by name has to be extended every time a new engine exception appears. I'll put a single root class, EQuinkleError, in the header that already holds the editor's exceptions. It is itself a runtime_error, so what() and any existing runtime_error handlers keep working. ESourceEditor derives from it by inheriting its constructors.

The other exception headers then include this header and switch their base to the root. ERegExpError has its own constructor, so it has to initialise the new base explicitly while keeping its position member. The ECompressorError alias keeps working. The GUI guard's catch clause still needs a look so that it names the root. A test should check that each engine exception can be caught as EQuinkleError with its message intact, and that a plain std::runtime_error cannot.